In the fee amount boxes, a user who types a decimal with the "wrong" separator gets a fee a thousand times too large. This happens with the keypad "." in fr-CA or with "," in en-US. Either decimal key should be taken as the current locale's decimal separator, so "12.50" and "12,50" both mean twelve-fifty.

Right now the fee box probably reads whichever separator the locale doesn't use for decimals as a grouping character. So "12.50" typed under fr-CA becomes 1250, and "12,50" under en-US does the same. The numeric keypad only has ".", so French-Canadian users typing on it hit this. The fix belongs in the fee field's input handling. A typed "." or "," should be normalised to the locale's decimal separator, rather than trying to make parsing guess at grouping. Fee amounts are small enough that grouping input isn't worth keeping. I'd still check how pasted values or existing grouped text behave, and whether text that already has a separator ends up with a second one.

The test loops over frCA and enUS and sets the locale with setLocale. It resets chkDutyBrokerageFee with setValue(0) and then clicks it to enable the box. Then fee(0) gets "12.50" in French or "12,50" in English. The test should pin down that the displayed text shows the locale's separator ("12,50" in fr-CA and "12.50" in en-US), not a thousandfold amount.